The input class stores the cursor position as plain integers and is documented as main-thread only. A loading thread that sets the cursor also asks where the cursor is, which makes these reads race with main-thread updates. The cursor position needs to be readable from that thread without a data race.

The header says the input state is main-thread only. In practice, a cursor set issued from a loading thread queries the cursor position, so m_cursorX and m_cursorY are read there while the main thread may be writing them. As plain int32_t fields this is a data race. The rest of the state, such as m_keys, m_locks, m_mouse and the lost flags, is probably still touched only on the main thread. I should check that in the implementation.

I am making just these two fields std::atomic<int32_t> and adding the atomic include. I am not putting a mutex around the whole class, because the need is narrow. Individual atomics do not keep X and Y consistent with each other, so a reader could see a new X with an old Y. That is probably tolerable for a cursor query, but it is worth noting. In the source file, any copies or compound updates of these fields need a look, because atomics cannot be copied and brace-initialisation is now required. A test should read the position from a second thread while the main thread updates it, and should come up clean under a thread sanitiser.